When a text export of a table runs out of disk space partway through, the rows written before the failure stay in the file. An append leaves the old content followed by a partial run of rows, possibly ending mid-line. A file the export created is left behind with a fragment of rows. An overwrite leaves a truncated file. The next export then appends after broken data. A failed export should leave no part of its rows. An append should leave the file as it was, a newly made file should be gone, and an overwrite should leave the file empty. The write-error message should still appear as before, naming the path.

Today SaveTextDatabaseFnSW opens the file through OpenTextFile. That uses CREATE_ALWAYS for an overwrite and OPEN_ALWAYS plus a seek to the end for an append, and it returns only a handle. Rows go through a buffered TextSink. A flush failure, or a failure while rows are produced, sets `failure`. The handle is closed, and the message box shows MSG_FILE_WRITE_ERROR with the path. Nothing is undone. Any buffers that reached the disk before the failing write stay in the file. The open step forgets whether the file already existed and where it ended, so afterwards the export does not know how far to cut back.

My plan is to have the open step record three things: the handle, the offset where the rows begin, and whether this open created the file. The offset is the old end for an append and 0 for an overwrite. The created flag comes from GetLastError not being ERROR_ALREADY_EXISTS right after CreateFileA. On failure, a take-back step seeks to the start offset, calls SetEndOfFile, closes the handle, and deletes the file if the export made it. For an overwrite, cutting to 0 leaves an empty file. I can't restore the old content anyway, since CREATE_ALWAYS has already truncated it. An alternative is to write to a temporary file and rename it over the target. That changes the sharing semantics and needs extra room for the copy, and for appends it means copying the whole old file. Cutting back in place is simpler and keeps the existing open flags.

Edge cases to handle. If SetFilePointerEx to the end fails on an append, I fall back to a start of 0. That is crude, but it only matters when seeking fails. The retry path after the 2 s sleep must fill the same structure. The error code should be captured before the temp buffers are freed and the take-back runs, so whatever gets reported reflects the real write failure. The take-back closes the handle itself. So the ordinary CloseHandle only runs on success, and a failing close still becomes MSG_FILE_WRITE_ERROR. The error message should still be shown once, as before. Callers matter too: ExportRecordsAsText ignores the return value. It should now mark itself failed when the export fails, and a small history-export wrapper can log that failure and any exception.

The test needs to fill a disk on demand. I'll use a helper that intercepts the library's writes to a named file and refuses them beyond a byte budget, reporting how many it refused. The rows must exceed one buffer so that some writes succeed before one fails. 2000 records of about 35 bytes each, against a budget of 40000, will do that. I'll assert that the rows are larger than the budget.

The cases are append, append to a missing file, and overwrite, each run with partial room and with ample room. With partial room, the file should hold exactly "old" for an append, not exist for a missing file, and be empty for an overwrite. With enough room, it should hold the old content plus all rows, or just the rows. The result code should match, refusals should happen only in the failing cases, and exactly one box with MSG_FILE_WRITE_ERROR and the path should appear on error, none on success.